An SQLite connection records the file it opened twice: once as a plain device/inode pair and once as the optional entry counted among the process's open files, and idle connections copy both. These can drift apart. Keep one record of the file, used both for reuse checks and for counting.

Today Connection keeps two fields for SQLite: `file_`, filled from `fileId(path)` after opening, and `open_`, set from the `before` id when the file is counted in `g_openFiles`. The idle slot copies both. The reuse check compares the path's current id against `t_idle.file`, and the release path uses `open`. Meanwhile `g_openFiles` is keyed by a `std::pair` built by hand from `dev` and `ino` at every lookup. Two fields describing one thing invite them to disagree, and the pair keys repeat the unpacking at each use. I prefer dropping `file_` and making `open_` the only record over keeping both in sync.

I will default `operator<=>` on FileId, which brings in `<compare>`, so it can key the map directly and the optional can be compared with `now == t_idle.open`. A missing `open` then never matches a present `now`, so it is not reused. The post-open `fileId(path)` block, which set `file_`, still needs a look so that `open_` stays correct there, including when creating with no `before`. Tests should check that reuse happens only while the path names the same file, and that open counts drop to zero on release.